The test and source files have drifted from the project's formatting style. Some lines run past the column limit, and long expressions wrap inconsistently. The code should be brought back in line with the configured formatter, so that running it produces no changes and later reviews show only real edits.

In this test, the declaration of `diary` puts the `const QModelIndexList diary = contents->model()->match(...)` call on one line that is too long, with the arguments hanging underneath. The formatter's preferred layout breaks before the `=` and indents the call. This is the same pattern appearing in the other files. Long chained `WordApp.get(...).call(...)` expressions and braced initializers get rewrapped to fit the limit, while the `QTimer::singleShot` lambda gets joined onto fewer lines. The code was probably written or edited without the formatter being run.

The fix is purely whitespace. I run the project's formatter over the affected files rather than hand-wrapping, so the result matches what the tool will keep producing. The `match` call's arguments stay the same: `Qt::DisplayRole`, the "Дневник обследований" string, a hit limit of 1, and `Qt::MatchRecursive | Qt::MatchExactly`. No test logic changes. The existing `QCOMPARE(diary.size(), 1)` stays as it is, and the only check is that everything still compiles and passes.